When a tick runs late, for example because the machine is busy or the process is paused, the shown download and upload rates come out inflated. The rates divide the bytes counted by the timer's nominal interval, not by the time that actually passed. The rates, and the automatic thresholds derived from them, should reflect real elapsed time.

Today the tick computes rates by dividing each direction's difference by tmrAdapterUpdate->interval(), in Sampler::topRate and Sampler::rate. A tick delayed by 1.5 s therefore reports several seconds' worth of bytes as one interval's worth. That spike also pushes the automatic thresholds up. The fix is to measure the time since the last good tick's reading on the platform's monotonic clock and pass that elapsedMs down, instead of trusting the timer. A wall clock would be wrong because it can jump.

Elapsed time has to be taken from the reading the previous totals came from. Otherwise a failed tick that does not advance the totals would leave the interval short. The TickSample comments should say that downRate is over the time that really passed and that an unmeasured tick can come from adoption. Tests need a fake clock so that late ticks can be tested. A loopback test with a stopped process should pin down that the shown rates stay near the true ones.